When a theme's layout line is bad, the skin loader only writes a log warning naming the skin file, section and key. It gives no line number, and when the text really comes from the override file it points at the wrong file. Theme authors need each problem to name the file and line where the offending text sits, with a severity, so they can find it and fix it.

Right now the line builder receives the skin file as a plain string. When it skips a line, it formats a qCWarning from that path, the section and the key. Nothing knows which line of the file holds the key. Nothing knows whether the text came from the override file. ThemeFile already resolves layout lines through that override, so it is the right place to answer "where is this value". I'll give ThemeFile a lineOf backed by the profile engine's key-line lookup, with 0 when the file, section or key is missing. I'll add keys and sections listings too, and a problem() that builds a SkinProblem carrying path, line, section, key, severity and message.

Layout lines need extra care. layoutProblem takes the line number, derives the key with layoutKey, and uses the override file only when that file has a path and actually holds the key (lineOf greater than 0). Otherwise it blames this file. The line builder then needs a ThemeFile instead of a path and reports through reportSkinProblem. A test should pin down a key present only in the override file, which should be located there, and a missing key, which should give line 0.